In the schema-upgrade test that widens older authorization tables, the upgraded schema is compared against a locally computed expectation instead of the shared expected schema. The test should check the upgrade result against the same reference schema the other tests use, so the expected schema has a single source of truth.

Right now the test in AtualizaBanco that widens authorization tables from earlier widths runs AtualizaVersaoBanco, checks that no messages were raised and that the version text is "0121", and then calls ComparaEsquema on LeEsquema(b.dm) against esperadoAtualizado(). That helper builds its own notion of the upgraded schema. If it drifts from EsquemaEsperado(), which is probably the shared reference for a freshly created, current database, the test can pass even though the upgraded database no longer matches what a new install produces. That is exactly what an upgrade test should catch.

I'm switching the comparison to EsquemaEsperado() and keeping the trailing true argument, so the comparison mode stays as it is. The row check on S_MOL afterwards stays the same. I still need to check whether esperadoAtualizado is used anywhere else. If it isn't, it can go, rather than keeping two definitions of the expected schema.